The program's desktop interface covers only part of what the program needs from the system. Code that coordinates copies of the program across processes, through a named mutex and shared memory, still uses the Linux classes directly. So it cannot run against the test fake or be steered from a test. The one cross-process call the interface does expose is a generic, Windows-style window message with raw numbers, although the program only ever uses it to tell an already running copy that another was started. The interface should offer these as small, intention-named operations, so that every such dependency goes through the installed platform.

Right now the header says outright that named mutexes and shared memory stay outside the interface: they are plain POSIX and are tested across real processes. Callers therefore probably construct NamedMutex and NamedSharedMemory themselves. Anything built on them is tied to Linux and ignores whatever platform a test installs. SendWindowMessage is the opposite case. It is in the interface, but it takes a message number, wparam and lparam and returns an optional intptr_t. The fake has to keep a map of windows and answers and record every message sent, and all of that exists only to model "is a running copy there and did it reply".

I plan to add two abstract classes, ProcessMutex and ProcessSharedMemory, with exactly what callers use. The mutex needs Lock and Unlock. The shared memory needs Created, MapView and UnmapView. The platform gets OpenMutex and OpenSharedMemory factories that return unique_ptr. The existing Linux classes can then derive from these, and the Linux platform only forwards to them. I am not moving all of the POSIX code behind the interface, and I am not writing a fake shared memory. The fake returns nullptr for both, and tests of logic built on them install the real platform through a scoped helper that is generic over the platform type. SendWindowMessage is replaced by NotifyRunningCopy(window), which returns a bool. The Linux side forwards to its instance notification and only checks that an answer arrived. The fake records the handle and reports false.

Callers must cope with nullptr. A missing mutex means locking does nothing. Missing memory means there is no shared state, and MapView can also return nullptr. A block whose holders have all ended must come back zero-filled with Created true. Every caller of SendWindowMessage has to switch over, and tests that read sentMessages or filled in windows have to use the notified list instead. Tests should pin down that the fake records each notified window and returns false. They should also check that code using the mutex and memory behaves when both come back null, and that with the real platform installed a second holder sees Created false and the same bytes.